When the edge-scan planning step attaches a source-label check, it builds the `haslabel(variable, label)` call from a brace-enclosed list of argument expressions. That forces each argument to be copied, and the statement is an overlong, awkwardly wrapped line. The produced test must stay exactly the same; only the construction should be cheaper and easier to read.

In `note_edge_scan`, once an edge test and tests above it are found and `scan->label` is set, `chosen.source_test` becomes a `FunctionCallExpression` named "haslabel". Its arguments are the scan variable and a string literal of the label, with `false` as the last flag. The arguments are written as a braced list, which goes through a `std::initializer_list`. Those elements are const, so each `LogicalExpression` gets copied into the vector rather than moved. If `LogicalExpression` owns heap-allocated subtrees, that is a wasted deep copy. If it is move-only, it probably would not build at all. The one-liner also wraps badly.

I'll build a local `std::vector<LogicalExpression>`, push the two arguments in the same order, and move it into the call. I'm not reserving capacity because two elements make that noise. The function name, argument order and flag must stay identical, so existing planner tests that inspect `source_test` should pass unchanged. A test could still pin down that a labelled scan yields `haslabel` with the variable first and the label literal second. I'm also rewrapping the `append_edges_of_type` call elsewhere for consistent line width.